Bulk loading into PostgreSQL through prepared inserts is slow. Every queued row goes to the server as its own one-row INSERT inside the pipelined batch, so large loads pay per-statement overhead on every row. Inserts should send many rows per statement so that big imports run much faster. Behaviour on refusal must not change: when the server rejects a row in a batch, only that row is missing, the other rows are kept, and Commit still raises the error of the first refused row.

Today the connection queues each row as a prepared name plus its parameters. `SendQueued` sends one `PQsendQueryPrepared` per row, and `EndBatch` reads one result per queued row, returning the index of the first refusal. `FlushLocked` records that error, rolls back to the batch savepoint, erases the row, and resends all the rest. Each row costs one statement on the server, and that cost dominates a large load. The fix is for `PrepareInsert` to also prepare a multi-row VALUES statement. Its row count is capped by the 65535-parameter limit divided by the column count, and is never below one. A queued row then needs to point at both statements through a shared object rather than at a single name.

Once a command can carry a run of rows, one index per result is no longer enough. I'll keep a `sent_` record of what each command covered (first row, count) and an `unsentFrom_` marker. `EndBatch` then reports the refused command, not a row index. When a multi-row command is refused I can't tell which row caused it. So after the rollback I resend from the unsent marker one row at a time. Only a refusal of a single-row command records `firstRefusal` and erases that row. This keeps the old contract: the first row error is the one thrown, and just that row goes missing. `EndBatch` has to flush any leftover rows singly before the release. `StartBatch` and the end of `FlushLocked` must reset `sent_` and `unsentFrom_`. Something in `QueueInsert` probably decides when a full run of `multiRows` rows goes out, and it still needs a look.

The test should queue enough rows in one transaction to fill several multi-row commands, with one duplicate key in the middle. Commit should throw, every other row should be present, and the refused row should be absent.